When the app starts, every bound folder's watcher begins walking its whole tree right away. Large trees then compete with the main window's first page load, which makes start-up feel slow. The first full scan of each watcher should wait until the main page has loaded. The folder's own watches should still be set up at once, so that nothing changed in the meantime is lost. Changes made while a watcher is waiting should lead to exactly one notice once its scan runs. A watcher that is dropped while it waits must still stop promptly.

Today the watcher thread in `Loop` goes straight into `initial_scan()`. Its comment says that events of directories already watched wait in the queue, and that a directory changed before its own watch existed is found by its times. Either way the scan's changes collapse into one notice. So if something holds back the scan while the inotify watches are already in place, whatever changes meanwhile counts as changed during the scan, and the existing coalescing still gives a single notice. I plan to add an optional gate object to `watch_tree`, backed by an eventfd. The thread polls it alongside the stop signal's fd, so dropping the watcher while the gate is closed still stops it. I prefer this to a condition variable because the loop already waits on fds. If eventfd creation fails, the gate never holds. EINTR retries, and any other poll error scans anyway.

The install code creates one shared gate in `Folders::first_scans` before any watcher starts and opens it on the main-page-loaded event. `watch` passes that gate to every watcher. Opening happens only once and never blocks, and the eventfd is never read, so it stays readable for watchers that start later.

The test should cover several cases: a file written deep in the tree, a folder made, a file removed, and a file added at the root. For each, no notice may come while the gate is closed, and exactly one must come after it opens. Later changes must still be reported. Resetting a watcher with a closed gate must return without any notice.